Today a data-folder write through data_write_bytes must carry the whole file in one request body. Large files hit the body-size limit, or have to travel as one huge message. The page should be able to send one write as a series of pieces. The target file is replaced only when the last piece arrives, and the existing `expected` version check and identity answer still apply. The pieces before the last answer nothing. An unfinished transfer must leave no trace: not after a failure, and not when the page reloads and abandons it.

Right now data_write_bytes_command reads the raw body, takes the `path` and `expected` headers, percent-decodes the path so a failure can name it, and calls write_data_bytes once with all the bytes. It answers a boolean when `expected` was given and the file's identity otherwise. There is no notion of continuation, so a file is written in a single request or not at all. The header lookups are also repeated by hand, and adding more headers makes that worse, so I'll fold them into a small local lambda returning an optional string.

The pieced path needs state that outlives a single command: which transfer a piece belongs to, the partly written temporary file, and a bound on the total buffered. That belongs in Services, since commands only receive Services and Args. So I'm adding a ByteTransfers reference there. This means every place that builds Services has to pass one in: the app's ManagedStates, with its bound taken from the command's max_body, the AppShell constructor, and the test fixtures. Inside the command, piece_of parses the `transfer`, `piece` and `last` headers into an optional piece. When the headers are absent, the old write_data_bytes path runs unchanged. When they are present, services.transfers.put does the work; an empty outcome means a middle piece and the reply is null_reply, otherwise the boolean plays the role of `written`. Both branches share the same failure message, so errors still name the decoded path. The shell drops all transfers when a new page starts loading, because nothing will finish them.

Edge cases: malformed piece headers should fail before anything is written. A failed piece must discard its temporary file. A last piece with a stale `expected` must replace nothing. Tests should check that a multi-piece write lands whole only after `last` "1", that earlier pieces reply null, that the final reply matches a single-shot write, and that a plain write behaves as before.